The window registry header and its source file don't follow the project's formatting style. Trailing comments use two spaces before the slashes, short functions sit on one line, and long expressions break in odd places. Bring both files into line with the agreed style so diffs stay clean and reviews stay about substance.

The header declaring WindowInfo and the lookup functions uses two spaces before each trailing comment, including the closing namespace comment for quenbar::win. The source file has the same habit. It also has one-line bodies such as upper and enumerateWindows, a separate template line above update, and a line wrap in format and equalNoCase that doesn't match how the formatter now breaks them. The cause is probably a formatter configuration that these files were never run through, or a change to it. I'll reformat rather than edit by hand, so the result matches what the tool produces: one space before trailing comments, function bodies on their own lines, the template head joined to update, and the new wrap points.

This must be whitespace and layout only. Every token in WindowInfo, processStartTime, format, update and the find functions stays the same, so behaviour cannot change. A test is not really needed beyond the existing suite still building and passing. A formatter check in CI would pin this down. Other files in the project probably need the same pass and are still worth a look.